Benchmarks have no way to know when the editor window is actually on screen. Today, starting the editor just runs until it quits, so anything measuring startup can only time the whole process or guess. We want whoever starts the editor to be able to ask for a notification once the main window has painted its first frame, with access to that window. This gives startup benchmarks a trustworthy end point. Normal users should see no difference.

Right now runEditor takes argc, argv and an optional project path. It builds the services, the EditorView and the MainWindow, calls window.show(), reports storage notices, and then runs until quit. Nothing tells the caller when the first frame exists. show() is too early because it returns before anything is painted. So I'll give runEditor a fourth optional parameter, a std::function taking MainWindow&, and default it to empty in the header so existing callers keep compiling. The header only needs a forward declaration of MainWindow and <functional>.

To find the first frame, I'll put a small QObject event filter on the editor widget, parented to it so it dies with it. When the first QEvent::Paint arrives, the filter removes itself. It doesn't run the callback inside paint handling, because the frame isn't flushed to the screen until painting finishes. Instead it defers the call with a zero-delay QTimer::singleShot on itself, and std::exchange clears the stored callback so it fires at most once even if several paints are queued. The filter always returns false so painting goes on as usual. I chose the editor over the window because the editor is the content a benchmark cares about. The lambda captures window by reference, which is fine because window lives on the stack for the whole event loop. A test should check that the callback fires exactly once, after a paint, and never when no callback is passed.